The kill-and-recover test kills its helper process after a fixed wall-clock delay. The helper often runs much slower, for example under a sanitizer build or on a loaded machine. When that happens, the kill lands before the helper has done any real work, and the test stops covering what it is meant to cover. Kills should line up with the helper's actual progress, whatever its speed, so that each round still interrupts an operation at a random point.

Today each round waits for the helper to print READY. It then sleeps a random time between kKillAfterMinMs and kKillAfterMaxMs, 20 to 500 ms, and kills the child. That window only means something if the helper writes records at the expected rate. A slow build can spend the whole window barely past start-up, so few rounds kill mid-record and the rotation at kToppedUpRecords is rarely hit while being killed. I want to tie the kill to the helper's own output. The helper reports about four lines per record. I take the offset just past "READY\n" and draw a line count below kKillAfterMaxLines. I keep reading stdout until that many newlines have come after READY, and fail with a clear message if the helper goes quiet for 10 s. Only then do I add a short random sleep below kKillDelayMaxMs, so the kill falls inside an operation rather than on a line boundary.

A count of zero kills right after READY, which is still a useful case. Output that arrived with READY already counts. The comment on kToppedUpRecords should say that earlier rounds' records count toward the top-up, and that a rotation happens every few rounds. The test should still check recovery after each kill.